When no window can show a message box, the service still has to answer on the user's behalf. That answer should follow the box's default button, not a fixed or first choice. Otherwise a question whose default is No or Cancel gets confirmed silently. This needs a test.

The message service takes Win32-style style flags. The low bits pick the button set: 0 is OK, 1 is OK/Cancel, 3 is Yes/No/Cancel and 4 is Yes/No. The 256 and 512 bits mark the second or third button as default, and 32 is only the question icon. If the headless answer ignores the default-button bits, or the icon bits confuse the decoding, a Yes/No question with No as default comes back as Yes. That confirms exactly what the user was meant to be asked about. I want a check on the static `MessageService::DefaultAnswer`, which needs no window.

The test should cover several cases. Plain 0 gives Ok. 36, which is Yes/No plus the icon, gives Yes. 292, the same with the second button as default, gives No. 3|512 picks the third button of Yes/No/Cancel, which is Cancel. The edge case is 1|512, which asks for a third button that OK/Cancel lacks. Here I expect the answer to clamp to the last button of the set, Cancel, and not fall back to the first. I still need to confirm that the decoding masks the icon bits and clamps like this.